Loading plugins is slow when the plugin directory is large. For every plugin that has schemas, the loader lists the whole plugin directory again against a pattern. Each listing reads every entry and case-folds and matches every name. With many plugins and many files, the cost grows as plugins times entries. Loading should answer these repeated listings without rereading and rescanning the directory each time. The answers must stay exactly the same as today's listing: same entries, same order, same directory flags, same case-insensitive matching, same error for a missing directory. Changes made after loading ends must still be seen.

Today `SFileSys::listing` opens the directory, reads every entry, folds each name into code points and matches it against the folded pattern. `MatchesPattern` folds both sides on every call. The plugin loader goes through `IPluginLocation`, which only gives the directory path, so each plugin's schema lookup reruns that full scan. The scanning itself is fine. The problem is that the same directory is scanned once per plugin with schemas while `LoadPluginInfo` runs.

I will add an index type in the filesystem layer. It reads a directory once and keeps each entry with its folded code points, sorted by the folded name and then exactly by name. A pattern's literal prefix, the part before the first `*` or `?`, is folded and used to binary-search a range, and only that range is matched. The alternative is to cache listing results keyed by pattern. That would help only when a pattern repeats, and each plugin asks with its own pattern. A sorted index serves any pattern and degrades to a full match when the prefix is empty. To share the matcher, I am splitting the folding into `AppendFoldedCodePoints` and `MatchesFolded`. I am also adding `FoldRawName`, which folds ASCII names into a reused buffer without allocating, since that is nearly every name.

Two exactness concerns need care. First, the range search and the sort must use the same key: code-point order of the folded text. UTF-16 order differs from it where supplementary characters meet U+E000..U+FFFF, so U+FF41 against U+10428 would fall into the wrong range. Second, the index must hand entries back in the order `SFileSys::listing` does. If that order is not the index's own sort, I re-sort the matches before appending. I still need to check what order listing actually produces. The CaseFolding tests pin `CompareNoCase` and `SWCharStringCI` ordering, so that is the order I must reproduce. Non-UTF-8 names read as U+FFFD through `FromUtf8`, and the index must fold them the same way. Directory flags, including symlinks to directories, come from the same `IsDirectoryEntry` logic, read once at build time.

For wiring, `IPluginLocation` gains a virtual `ListFiles` whose default calls `SFileSys::listing(PluginDirectory(), …)`, so other locations keep today's behaviour. `CDeploy` overrides it. While a flag `m_indexPluginListings` is set, it builds the index lazily on first use and answers from it. Otherwise it falls back. The flag should be set for the duration of `LoadPluginInfo` and the index dropped afterwards, so that later listings see the directory as it is. The helper code that currently calls `SFileSys::listing` for plugin schemas must switch to `ListFiles`, and the places that set and clear the flag still need a look. They have to reset even on an exception. A missing directory must still throw `SFileSysException`, now when the index is built, with the path in the message.

The index's `listing` appends to `out` rather than replacing it, as the existing listing contract does.

The test should build one directory with tricky names and compare the index against a fresh `SFileSys::listing` for many patterns. The names should include near misses around a prefix, case-only differences, ä/Ä, ß, U+FF41 and U+10400/U+10428, a non-UTF-8 byte, a subdirectory and a symlink to it. The patterns should cover a literal prefix, an uppercase prefix, no wildcard, a bare `*`, a leading `*` or `?`, `?` right after the prefix, prefixes before, after and inside the name range, and the empty pattern. Each case should also assert an expected match count, so two empty answers cannot agree by accident. Seeding `out` with an earlier entry checks that the index appends. A separate test covers an empty directory and a missing one, whose exception must name the path.